When the program starts with windows of its own (the first-start language and mode questions, or due news), the start-up about box appears only after the main window is showing. By then the person may already be typing into the grids, so the box pops up over their work. In those starts it should appear among the start-up windows, before the news. Its "Test Automatico" button should still run the automatic test once the main window is up.

Right now RunFormShow asks the first-start questions and then shows the news unless UnattendedClose is set. Later, RunStartAbout shows the about box once, guarded by StartAboutDone and skipped when LoginFailed, UnattendedClose, !ShowAboutAtStart or no ShowAbout hook. It runs RunAutoTest directly when ShowAbout returns true. When questions or news have opened, the person is already at the grids once the last of those windows closes, and the about box then lands on top of them. So I want to split out the showing part, ShowStartAbout, and call it from RunFormShow before ShowNews. I only do that when AskFirstStartQuestions reports it asked something or NewsDue is true, and no unattended run is set, since that run keeps the about box for after it finishes.

The test cannot run mid-start, so I record the button's result in a new StartTestAsked field on TgStartState. RunStartAbout then calls ShowStartAbout, which does nothing if the box was already shown, and runs the test once if that field is set, clearing it first. I also update the comment on RunStartAbout's declaration. Tests should pin down the following: the box appears before the news in a first start or a news-due start; it appears exactly once; the test runs only after showing; and with neither questions nor news the old post-show behaviour stays.